The engine can read and write tags, but it gives the shell no ready-made way to show and edit them. Its frames' Edit currently answers "not implemented", so a metadata property page, or any other host, would have to build its own list of frames, its own editors and its own save logic. What is wanted is a reusable tag editor that the engine exports. It should show the frames of one or several selected files in a report-style list and let the user add, edit and delete frames. Edits should apply to every file, and it should save them all and report failures once.

Right now the public header has frames, tags and file wrappers: MetadataCreateFromFile, MetadataCreateTag and MetadataCreateFrame. Each frame offers GetDisplayText and Edit. In the frame base, though, Edit returns E_NOTIMPL with the comment that frame editors are not part of the engine yet. Any UI built on the engine therefore has nothing to edit with. The multi-file case, one list for a whole selection where edits go to every file, is all left to the caller. I want the engine to own that behaviour so every host gets the same list and the same editors.

I'll declare a new IUnknown-derived IMetadataLV in the header and export a CreateMetaDataLV factory that returns it with one reference, or 0x80070057 when out is null. The interface follows how a dialog owner drives a list control. Attach takes the HWND and sets up styles, image lists and three columns. SetFiles takes an array of IMetadata and AddRefs each one. Save writes every file and returns the first failure, or the last result. The owner forwards WM_NOTIFY through OnNotify and gets back the LRESULT. The commands are ShowAddMenu at a screen point, EditSelected, DeleteSelected and DeleteAll, plus IsModified. I'm putting the rules in the header comments: one window thread only, each file holds its own reference, and failures are shown to the user once and not once per file. I considered exporting only the frame editors and letting hosts build the list. I'm not doing that, because the multi-file merge and the save semantics would then be written again in every host.

To support this, frame cores get a RunEditor(parent) that returns IDOK, IDCANCEL or -1, and Edit wraps it so an exception comes back as -1. The text frame gets digit parsing for year ranges, and the language table becomes a list that keeps the platform's order. Tests should pin down CreateMetaDataLV(nullptr) returning 0x80070057. They should check that SetFiles holds its references and that IsModified changes after an edit. They should also check that Save with several files returns the first failure.